When zarnctl refuses an argument, it quotes the argument with its own escaping: lowercase \xNN for control characters and bytes that are not UTF-8. The rest of the terminal output escapes such bytes differently, with uppercase hex. The same stray byte therefore looks different depending on where it shows up. Refusals should escape the quoted text the same way as all other terminal output, and keep showing only its first characters plus its length when it is cut.

Right now shownArgument walks the text one UTF-8 sequence at a time, using zarn::utf8SequenceLength, for up to ShownCharacters (40) characters. It writes its own lowercase \xNN for invalid bytes, for C0 controls, for 0x7f, and for the two-byte C1 range that starts with 0xc2 and is below 0xa0. Everything else it copies through. This duplicates zarn::escapeControls, which the rest of the terminal output already uses. The two drifted apart: the shared escaper writes uppercase hex, so the refusal reads \x1b where other output reads \x1B. I'd rather not teach the local copy uppercase, because it would still be a second implementation to keep in step. Instead I keep only the cut: I still step through sequences to find the byte offset after 40 characters, counting an invalid byte as one, so the cut never splits a valid sequence. Then I hand that prefix to escapeControls and append "... (N bytes)" as before when the text was longer.

The expected messages in the refusal tests have to follow, for example \x1B[2J\x0D1.3.2027\xFF and \x1B]0;x\x07. Those tests pin down the new form. The cut at 40 characters and the byte count are worth still checking. I should also confirm that escapeControls treats C1 controls and invalid bytes the way the old code did.